The benchmark still fills a recording by copying the main window's old pipeline by hand: it appends each reading to the channel models and builds chart points itself. The window now keeps its recording in one place, and the chart code no longer turns a record into a point, so that copy no longer matches what the program does and cannot stay. The benchmark should record readings the way the window does, reach a large recording quickly without the views redrawing on every row, and have the charts show the prefilled data before anything is measured.

Today `prefill` takes each reading from `source.next()`, appends every channel's record to `models`, and, for each chart, looks up its `ChartQuantity` and channel and calls `addPoint` with `makePoint` on the matching record. The table measurement uses `nextRecord`, which keeps only the channel 1 record, deletes the others, and appends that record to the first model. Both stand in for the window's recording path. The main window now builds its models through a `Recorder` it owns, and `ChartQuantity` has lost `makePoint`. The copy in the benchmark is therefore stale and no longer builds, and even apart from that it would measure work the program no longer does.

The code already points to the fix: the window owns a `Recorder`, so I can fetch it with `findChild` next to the charts in setup and feed readings into its `record`. To keep prefilling fast, as the old comment asks, I block the recorder's signals with a `QSignalBlocker` for each reading, so the tables and charts do not follow every row. One small helper, `recordQuietly`, does this, and both `prefill` and the table measurement use it. I don't want to rebuild chart points by hand again, because that is how the benchmark drifted in the first place.

Blocking the signals means the charts never hear about the prefilled rows. After the loop I call each chart's `refresh` so it catches up, then `settle`. I still need to check that `refresh` reads from the recorder's data and does what I expect. The table measurement now records all three channels, not only channel 1. The records are no longer half deleted, and ownership goes wherever the recorder puts it. Channels 2 and 3 grow along with channel 1, and the charts see none of those rows because the signals stay blocked. That is why `measureTables` still has to run last, and its comment now gives that reason instead of "channel 1 only". The `chartquantity.h` include goes away and `recorder.h` takes its place.

The export test now fills the window the same way: it blocks the recorder's signals and calls `record` directly. To check the benchmark, I want the report names to stay the same, the table size after prefill to reflect the requested number of readings in every channel's model, and the charts to show the prefilled series once they are refreshed, before the chart measurements start.